Several editor dialogs, among them the colour-key, blend-band and normal-map dialogs, each build their own OK/Cancel button box by hand: the same captions, accessible names and accept/reject wiring. Keeping these copies in step is error-prone, so the dialogs should share one consistent OK/Cancel setup.

Right now ColourKeyDialog's constructor creates a QDialogButtonBox and adds an accept-role button with kOkCaption and a reject-role button with kCancelCaption. It stores them in okButton and cancelButton, sets each accessible name to its caption, and connects accepted/rejected to accept/reject. BlendBandDialog and NormalMapDialog repeat this block almost word for word. In NormalMapDialog the connects sit further down the constructor. If a caption or accessibility detail changes in one dialog and not the others, they drift apart.

I'll move this into a small shared helper in the ui/editor area. It takes the dialog and references to the two member pointers, fills them in, and returns the box so each caller can still place it in its own layout. Filling the members through out-parameters keeps every existing use of okButton and cancelButton working unchanged. A test should check that each dialog's OK and Cancel buttons keep their captions and accessible names, and still accept or reject the dialog.